Clicking on the outer edge of a thick stroke in a movie clip's drawing does not register a hit. The half of the stroke that lies outside the drawn points is ignored. Hit testing should count the full painted stroke, so that what looks clickable is clickable.

Right now Stage::drawingHit first rejects any point outside clip.drawing().bounds(). Only after that does it ask shapeQuery_->containsDrawing. Those bounds are probably computed from the drawn points alone. A stroke extends half its width past its path, so a point on the outer half of a wide line fails the box check before the precise query ever runs. The box is meant as an early reject, but here it is wrong, not just slow.

I could grow the box by half the largest stroke width. That means knowing the stroke widths here, and it duplicates what the renderer's cached outline already knows. It is simpler to let containsDrawing decide alone whenever shapeQuery_ exists. The bounds check stays only as the fallback when there is no shape query, which keeps that path's behaviour. An empty drawing still returns false. A test should click just outside the point bounds but inside a thick stroke and expect a hit. It should also click beyond the stroke's edge and expect a miss.